The filter parser's entry point and the compiled filter it produces are declared in separate headers, so code that runs Items.Find has to include both. Callers should reach parsing and the resulting expression through one header, with the parser's contract documented next to it.

Today the compiled FilterExpression, a tree of And/Or/Not over typed property comparisons, has its own header. The items code includes a separate parser header to turn filter text into that tree. The items code is being reworked so that a shared ItemsOverList serves Count, Item, Find and FindNext, and a FindCursor walks matches. In that code, Find simply calls the parser with the folder's item type and passes the result to the cursor. The parser and the expression are always used together, so I am declaring the parse entry point in the expression header. That lets InMemoryItems drop its extra include. I am not folding parsing into a FilterExpression constructor, because a static parse that returns a shared const expression fits how the cursor holds the filter.

The parser's documented contract is that it takes the folder's default item type and refuses properties that type lacks. Bad filters raise HostError saying where they failed. I am also dropping the header's claim that text values are already case-folded, since that is no longer promised here. Whether matches folds case still needs a look. Tests should pin three things. An unknown or inapplicable property is rejected with HostError. FindNext before any Find throws. FindNext keeps its place after items are added or removed.